When a subcommand needs the server and none answers, the CLI always says "no server is running". That is misleading when the server's socket exists but this user lacks permission on it. In that case the user should instead be told which socket is closed to them and who may use it.

ConnectToServer tries the socket from ServerSocket for the caller's uid first. If that fails and the caller isn't root, it falls back to uid 0's socket. When both fail, RunOwnSubcommand reports that no server is running and suggests starting one. A refused connection looks the same as a missing socket, though. The service's socket is probably restricted to root and the lpadmin group, so an ordinary user gets bad advice and may start a second server. I want a helper that checks the same two candidate paths, in the same order, with access(W_OK). It returns the first path whose check fails with EACCES, or an empty string.

I test for EACCES specifically rather than any failure, so that a missing socket (ENOENT) still falls through to the "no server" message. That means I need cerrno here. For root, both iterations probe uid 0's path, which is harmless. The caller only consults this after ServerAnswers fails, and exits 1 either way. The header needs a declaration. A test should make a socket the user can't write to and check that the new message names its path, and that with no socket at all the old message remains.